The index tests exercise damaged trees against the editor and the reader, but nothing checks what the file check's walk of an index tree says about a tree whose shape is damaged. There are five such damages: a node entry that is not its child's last entry, a last node page without a tail, a wrong free-space count, a leaf carrying the node mark, and a broken sibling link. Each should produce its own finding, naming the pages involved and at the right severity. Without that, a regression in how the check reports damaged shapes would go unnoticed.

The check's index walk has been reworked elsewhere. The sorted row-pointer map is gone and expected entries are now gathered as rows arrive, with keys compared as raw bytes. The rows now come from the caller through startTable and rowsRead. Because of that rework, the walk's findings about the tree's shape need their own test. The existing tests in this file build trees with laidOutIndex, edit them, and check that the editor and reader refuse damage. None of them calls checkIndex and looks at its findings.

I'll build one sound two-level tree for each damage. It holds 3000 entries with short keys and row pointers on page 100, which gives a root node over several leaves. I read the root with parseIndexPage to get its first two children and assert there are at least two, so the test fails loudly if the writer's layout ever changes. Then I apply a single targeted edit. Flipping the low bit of the root's first entry's key at kEntries + 4 makes that entry stop matching its child's last entry. Zeroing kChildTail removes the tail from the last node page of its level. Adding one to the free-space field at offset 2 of the first leaf makes it disagree with the entries. Writing kNodeMarkerValue at kNodeMarker gives a leaf the node mark. Zeroing the leaf's kNext cuts its link to the next sibling. I rebuild the tree from scratch each time so that one damage cannot leak into the next case.

The expected texts have to name page numbers, and those depend on the layout. Rather than hard-coding them, I write placeholders @root, @first and @second and replace them with the real numbers before matching. I match by substring, not equality, because a damage can also produce follow-on findings, such as missing entries. What I need is that the named finding is present. For the free-space case I match only "index page @first records", since the rest of that message carries counts I don't want to pin here. I pass nullptr for the rows so that the test covers only the shape walk and not the row comparison.

Severity matters too. Access and the editor tolerate some shape defects, so those four should be warnings: an entry that does not match its child's last entry, a missing tail, a wrong free-space count, and the wrong kind mark. A leaf's previous and next links are what readers follow during scans, so a broken link should be an error. The expected message for that case states both what the page links to and what the tree implies: previous 0, next 0, against 0 and @second. I check the severity with EXPECT_EQ and print describe(*found) on failure, so a mismatch shows the full finding.

The edge cases I need to get right are these. The key byte I flip must fall inside the first entry's key. With five-byte keys and no prefix on a node, offset 4 is the key's last byte. The root must really be a node, which the children-size assert covers. When the link is zeroed, the walk must still reach the second leaf through the root, which it does because it descends from the root rather than following sibling links.

The header comment of the file gains a clause saying that damaged shapes are named by the file check's walk. Beyond that, this file only needs std::function, and probably an include for it if it isn't already pulled in.